The Unix system layer reads the program's global option settings directly. The code that restores owner, group and mode, sets file times, and describes a file's attributes from stat all consult them, along with the file-existence check. So the layer cannot be used or tested without pulling in the options module. Every test has to save the global settings, overwrite them and restore them afterwards. I want these routines to get the settings they need from their callers, with behaviour unchanged, so the layer stands on its own and tests can use a plain local value.

Today `SetExtdAttrAt` decides whether to take the archived uid and gid by looking at `Option.IdMask`. It gates the sticky, setuid and setgid bits on `Option.PermissionGiven`, and it merges `Option.PermissionMode` differently depending on `Option.ExtendedAttrs`. `sysSetFileTimeAt` uses `Option.TimesMask` to choose between archived times and `UTIME_NOW`. It also skips the time-zone conversion when neither time is wanted. `SetFileAttr` reads `Option.FileTypeMask` and `Option.LinksMask`. The wrappers without the "At" suffix forward with `AT_FDCWD`. The result is that this file includes the options header only to read seven fields. The test suite has an `OptionGuard` class that snapshots and restores all of them around every test.

My fix is to give these routines a small value that carries exactly those seven settings, with the same field names. Each routine takes it as a const reference. One alternative is to pass the individual flags as separate parameters. That would make `SetExtdAttrAt` and `sysSetFileTimeAt` unwieldy, and they already take five or seven arguments. Another is to keep the global but let callers temporarily override it. That keeps the coupling and the save-and-restore dance. A single struct keeps the signatures readable, and it lets the headers forward-declare it rather than include it. The header already forward-declares `tExtdAttr` the same way. I put the policy first for the open, attribute-setting and time-setting calls. `SetFileAttr` and `sysGetFileAttributes` take it last, after their outputs. I need to keep that consistent with the declarations.

The logic itself must not move. The special-bit masks still depend on `E == 0` and on the ownership matches. An entry with mode 0 still returns early. `wantT` still reads `TIME_MODIFY` or `TIME_ACCESS` with a null record. Only the source of each value changes. One subtle spot is `sysGetFileAttributes`. Its existence check apparently decided on its own whether to follow symbolic links. I now pass `(policy.LinksMask & LINKS_SYMBOLIC) != 0` explicitly, and the check's declaration in the path-calls header needs the matching parameter. I should confirm that the old internal behaviour read the same bit, so the stat still follows or does not follow links as before.

A few other option-free cleanups belong in the same pass. The two Unix extra-field IDs are file-format facts rather than local constants. I take them from a shared zip-format header so reader and writer agree. In the companion file, `sysAssertFail` calls console draining and restoring. That drags the console modules into the system layer, so it becomes a cleanup hook that the program registers. The `share` parameter of `CreateFile`, `CreateFileAt` and `sysOpenFile` is really the mode used when the mask leaves nothing. I rename it `fallbackMode` and document it.

Every caller has to change as well. The extraction and archiving code probably needs to build the policy once from the global options and pass it down. That includes whatever calls `sysOpenFileAt`, `sysSetFileTime` and `sysGetFileAttributes`. Startup must register the console cleanup with `sysSetAssertCleanup`, or failed assertions will stop restoring the terminal. I need to look at each call site to be sure none still relies on the old signatures.

In the tests, `OptionGuard` goes away. Each fixture holds a `DefaultPolicy()` that sets `ExtendedAttrs = 1` and `FileTypeMask = 0x1C12` and leaves the rest zero, and cases set fields on it directly. The existing expectations should hold unchanged. That covers mode and special bits for root and an ordinary user, and `SetExtdAttr` returning 1 for a file without a record while leaving its mode alone. It also covers `sysSetFileAttributes` returning 0 regardless. Beyond that, I want a test showing that two different policies applied back to back give different results with no global state involved. I also want one showing that `sysGetFileAttributes` on a symbolic link respects the links bit in the policy it is given.